The rebuild test that kills a process partway through a USERS rebuild starts its child program through its own hand-written pipe, spawn and kill code. That code repeats what the shared test helper-process class already does, but the shared class can only launch the lock helper and only reads a reply after sending a command. I want one way to start any test helper program with arguments, and the rebuild test should use it, including for a child that speaks first without being asked. The long lines in these test files should also be wrapped to the project's line width.

Right now the killed-copy test defines a local `RebuildChild` class. It opens two pipes with `pipe2(..., O_CLOEXEC)` and dups their ends onto the child's stdin and stdout. It then `posix_spawn`s `LARK_TEST_BIN_DIR + "/userdb_rebuild_child"` with the alias file and folder as arguments. `Wait` reads bytes until a newline, and `Kill` sends SIGKILL and reaps the child with `waitpid`. The test asserts that the line is not empty, runs `std::stoi` on it, and expects the result to be at least 1000. Because of this class, the file also carries `<fcntl.h>`, `<signal.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and `extern char** environ`.

`dbe::test::HelperProcess` already does almost the same thing, and it also ignores SIGPIPE so a dead helper shows up as -1. But its only constructor hardcodes `dbe_lock_helper` with a single alias-file argument, and `Send` writes a command before it reads the reply. The rebuild child gets no command. It prints once its gauge passes 1000 and then waits. That mismatch, together with the hardcoded program name, is why the test has its own copy of the spawn code.

I will generalise the shared class rather than keep the local copy. It gets a constructor that takes a program name and a vector of arguments and builds argv from them. The existing alias-file constructor delegates to it with `"dbe_lock_helper"`, so the lock tests keep compiling unchanged. I will also pull the read half of `Send` out into a public `Receive`. `Send` then writes the line and returns `Receive()`, and a caller whose helper talks first can call `Receive` on its own. I could instead add a special "wait for first line" mode to the class, but splitting send from receive is smaller and covers both kinds of helper. After that, the rebuild test builds `HelperProcess("userdb_rebuild_child", {aliasFile_, folder_})` and the local class goes away, along with the POSIX includes and `environ`.

The edge cases are about how the test notices failure. With the old code, a child that died early gave an empty line. That tripped an ASSERT before `stoi` could throw on it. `Receive` returns -1 when `pid_ <= 0`, and probably also when the pipe closes before a reply is parsed, which I still need to confirm. So I fold the message "the child ended before the copy" onto `EXPECT_GE(child.Receive(), 1000)`, and a dead or unstarted child fails that check instead of throwing. The test still calls `child.Kill()` inside the block before comparing USERS. I need to check that `HelperProcess` exposes `Kill` with SIGKILL-and-reap behaviour and that its destructor cleans up the same way. I also add a comment saying the child reports when its gauge passes 1000 and then waits there.

While I'm in these files I'll wrap the over-long lines to the project width. That covers the `Write` of every field type, the three-column `Insert` of ALICE, the table of refused fields (now two cases per row), and the insert loop in the killed-copy test. It is purely layout and changes no values.

For tests, the killed-copy test should still prove that USERS after the kill equals the 5001 rows read before. It also has to fail cleanly, not hang or throw, if the child never starts or exits before printing. The lock-helper tests must pass through the delegating constructor, which confirms the default program name and single argument still reach `dbe_lock_helper`.